The print sheet's bracket connectors are found again by name and index every time they are drawn, and a refresh depends on loading each odd Line8H stub being refused so that the one already there can be looked up instead. If a lookup comes back empty or finds a different control, drawing breaks or draws the wrong line, and nothing flags it. The sheet should keep hold of every connector it creates and reuse that handle on every later pass. Refreshing must still leave exactly one stub per odd slot, with all positions recomputed as before.

Today the Impress constructor creates the connectors through addLine and, except for LinefV, throws the returned controls away. A private helper, line(name, index), then calls form.find every time one is needed. RecupInfo relies on that helper throughout. It tries form.loadElement("Line8H", i) for each odd i from 1 to 15, falls back to line() when the load is refused on a refresh, and then looks up Line8V, Line4H, Line4V and LineF by name again to lay them out. Each step trusts that a string lookup finds the right control and that a refused load means the stub already exists.

That is the weak point. The code holds a pointer to each control as soon as it is created, then drops it and looks it up again by a string. Any mismatch turns into a null dereference or a line drawn in the wrong place. The rest of the project is moving away from form.find as well. Reports now reads w_.fichier.Text1 directly, and QualifiersStage no longer falls back to find after loadElement. So I want Impress to own its connectors outright.

My plan is to add member arrays next to LinefV, which is already held as a pointer. Line8H gets 16 slots so that indices 1 through 15 and the template at 0 fit without remapping. Line8V and Line4H get 4 slots each, Line4V gets 2 and LineF gets 3. All are value-initialised, so every slot starts as nullptr. The constructor stores what addLine returns. For LineF it then applies kLineFY by the same index, which also lets the loop counter be a size_t instead of casting twice. The line() helper and its declaration go away.

In RecupInfo, the stub loop binds a reference to the Line8H slot and loads the element only when that slot is still null. The first pass loads and stores each stub. Later passes reuse it and just move it to T8[i]->top() and make it visible again. That turns "load refused, so look it up" into an explicit "already have it". It also stops the refresh from depending on how loadElement treats an index that already exists. A fallback lookup inside the loop would be the alternative the old code suggests, but it keeps the same name dependency I am trying to remove.

On edge cases: the even Line8H slots above 0 stay null, and nothing reads them. The Line8V loop reads 4m+1 and 4m+3, which reach at most 15, within bounds. The template at index 0 stays hidden. Switching the loop counters to size_t removes the casts on T8 and T4 indexing without changing any arithmetic. The geometry itself stays the same: the bars x, the offsets of 100 before the semi-finals and 300 before the final, and how LinefV joins f0 and f1. Only how each control is reached changes. In the header, the comment about Line8H should now say that index 0 is the template of the odd elements RecupInfo loads.

A test should call RecupInfo twice and check four things. The eight odd stubs are loaded once each, and the second pass keeps the same control pointers. Each stub sits at its T8 box's top and is visible. Line8V, Line4H, Line4V and LineF end up with the same coordinates after the refresh as after the first pass. It is also worth checking that Line8H[0] stays invisible and that each LineF starts on its kLineFY row.